The recipe code keeps its own private helper for looking up a member of an untrusted JSON value, and other code, such as the tool that inspects plates and editions, reaches into the engine namespace just to borrow it. Looking up a key in JSON that may be absent or the wrong type is not recipe-specific. I want one shared lookup in core that the recipe reader and the inspection tool both use. Recipe behaviour must not change: a missing key, a non-object value or an absent parent still reads as absent.

Today the recipe file defines two overloads of `member`. The reference form returns nullptr unless the value is an object that holds the key. The pointer form returns nullptr when handed nullptr and otherwise forwards to the reference form. The whole reader relies on this. `planVoice`, `planAmbience`, `planCycle`, `planArp`, `planSuite`, `planReading`, `planSeance`, `legacyNormalised` and `planApply` all treat a nullptr result as "member absent" and pass it into helpers like `toNumber`, `isTruthy`, `oneOf` and `finiteClamped`. The pointer overload is what makes chains like played → chord → index in `planSuite`, and lookups on a possibly absent `played`, safe without null checks at each step.

The problem is where this helper lives. It is declared in the engine recipe header as a general tool for untrusted values. The inspection code calls `engine::member` on a parsed document to find "format", and calls it twice in a row to reach "m" then "engine" in a decoded token. A generic JSON accessor belongs in core beside the Json type. The header can include `core/json_read.h`, where `core::jsonMember` lives, and it covers the same need. It also takes a key path, so the inspection tool can write the "m"/"engine" lookup as a single call.

I'll delete both `member` definitions and their header declarations, and put `using core::jsonMember;` in the header so recipe code and its tests find the name unqualified. I could keep `member` as a one-line wrapper around the core function. That would leave two names for one operation and keep the inspection tool's reason to depend on engine, so I'll rename the call sites. In `planSuite` the nested chain stays nested. It behaves the same, and the change stays a rename. Several lines then need rewrapping because the name is longer: the `sculpt` if-initialiser, the fallback chord lookup, and the `_legacyV1` check in `legacyNormalised`.

The edge cases are the semantics the removed test held. A lookup through a nested object must return the inner value. A missing key must give nullptr. An array must not answer a string key like "0". A nullptr object must give nullptr. The core function needs a pointer-taking form for every place here that passes a possibly null `const Json*`: `played` and the chained chord lookup. I should confirm it has no different rule for null JSON values than the old `is_object` test. `planCycle` checks `is_null` itself, and `isTruthy` guards seance, arp, breath and stems. Those guards don't depend on the lookup.

Beyond this file, the header changes from declarations to the using-declaration. The inspection tool switches to `core::jsonMember`, using the path form for the pin. I'll also search the project for any other `engine::member` callers, since leaving one behind would break the build. The `MemberLooksOnlyIntoObjects` test in the recipe tests goes, because `member` no longer exists there.

Tests should pin the lookup contract where it now lives. Those are the same four checks against the core helper: nested success, missing key, array with a numeric-looking key, nullptr parent. If the path form isn't covered yet, a case should show that a missing or non-object intermediate gives nullptr. On the recipe side, the existing plan tests, such as the fallbacks and clamps and breath repair, should pass unchanged. That shows the reader still treats every absent or mistyped member the same way.